The spreadsheet reader accepts files that pass its current limits but still take gigabytes of memory while being read. Examples are a small xlsx zip that expands to about 16 million cells, a shared strings part with about 12.6 million entries, an ods file that repeats one row across the whole sheet, and xlsx or csv files holding tens of millions of characters. The limits should be sized for order files, not for spreadsheets in general. Each of these inputs should be refused with a message naming the limit it broke, and the refusal should come before the memory is allocated.

Today the reader checks inputs against limits that these hostile files stay under. A deflated sheet of `<row>` elements that each hold sixteen `<c><v>1</v></c>` cells, repeated across the document, comes to half a megabyte of zip yet asks for millions of cells. A shared strings part of repeated `<si><t>a</t></si>` fills a table that large in the same way. The ods fixture `repeats-everywhere.ods` reaches the same result through row repetition. Two more cases carry raw text: forty inline strings of a million characters each, and a csv of 200,000 lines of 199 characters. None of these breaks a rule. The reader just grows until memory runs out.

I want limits sized for what an order file actually holds: 2,000,000 cells, 2,000,000 shared strings and 33 million characters. The checks have to run while the data is counted or streamed, not after it is collected, so that the refusal happens before the allocation. For ods, expanded repeats have to count toward the cell total as they are expanded. Fixing this by lowering the zip size limit would not help, because these archives are tiny and it is the expanded content that matters. The character limit has to cover both the xlsx text path and the csv path, since the csv case spreads its text over many short lines instead of a few huge cells.

The refusal text has to be stable and say which limit was hit: "more than 2000000 cells", "more than 2000000 shared strings", or "more than 33 million characters". I still need to check where the existing limits are defined and whether the fuzz fixtures already kept in the suite stay under the new ones. The test `EveryKeptInputEndsInCellsOrARefusal` has to keep passing either way.

The test builds each case with the existing helpers: `repeated` for the deflated streams, `xlsxParts` and `addRaw` for the zips, and `xlsx` for the inline cells. It runs every case through `refusal` and checks that the message contains the expected words, with `SCOPED_TRACE` so a failure names the case. That pins down both that the file is refused and which limit refused it. The test does not measure memory use.